The entries module hands back raw database rows, and the HTTP layer for entries and presets reads them by column position: "text(r, 2)", "integer(r, 4)", "is_null(r, 7)", and so on. Every handler has to know the column order of the SELECT. If a column is added, dropped or reordered, the JSON quietly comes out wrong. Fixed costs have the same problem. The entries module should return entries and presets as values with named fields. The handlers should be written against those fields, and the JSON sent to clients should stay exactly as it is.

Right now `entries::list`, `get`, `create` and `presets` each return `store::Rows`. The handlers then pick fields by index. `write_entry` reads the id from column 0, the kind from 1, the name from 2, the nullable memo from 3, the amount from 4, and so on through the original amount and currency at 5 and 6 and the nullable fixed id at 12. `suggestions_for` treats "kind == expense and column 7 null" as its test for an unsorted expense. `list_presets` reads name, input amount, currency, category and owner at positions 0 through 4. `list_entries` builds its cursor from the header's `kDay`/`kCreatedAt`/`kId` enum values, so this file uses two conventions at once: the enum in one place and bare numbers everywhere else. Nothing ties either of them to `kColumns`. That gap is the fragility.

The data layer will now return an `Entry` struct, along with a preset value and a category value carrying id and name, probably in their own headers. I could instead use the `Column` enum everywhere in this file. That would still leave callers aware of row layout and nullability. It would also keep `name_folded` in the select only so its index stays stable. With a struct, the optional fields say plainly which JSON values can be null, and the text gets moved out of the rows once. `kColumns` can drop `name_folded`, and the enum can go away.

In this file, `nullable` and `write_nullable` switch to taking `std::optional<std::string>`. `write_entry` takes an `Entry`. `suggestions_for` and `entries_text` take a `std::vector<Entry>`. I will pull the unsorted-expense test into a small predicate and use it both for the `none_of` early return and for the per-entry loop, so the two uses can't drift apart. The sorting history and the category list also come back as values: the history as records with `name_folded`, `category_id` and `count`, and the categories from `categories::expenses` with `id` and `name`. That means `expense_names` has to become `expenses`, and whatever else calls it needs a look. `answer_entry` and `create_entry` both wrapped one entry in an array and then trimmed off the brackets. I will share that in one helper that takes the `Entry`, and slice with a `string_view` in both places. Until now only `create_entry` used the `string_view`, while `answer_entry` copied with `substr`.

Some edge cases. The cursor: `list` still fetches up to limit + 1, and after `resize(limit)` the cursor comes from `list->back()`, which is the same row as the old `limit - 1`, so pagination should not change. `select_live` returned rows and checked `empty()` before succeeding, so taking `front()` of the converted vector is fine. In presets, the currency was copied into a local string; it can now be a const reference into the preset, which lives as long as the loop. The original object is still emitted only when the input currency differs from the household's, and for entries also only when `find_currency` knows the currency.

Other things must change in step. The header replaces the `Column` enum with `Entry` and changes the signatures of `list`/`get`/`create`. The data layer needs an `entries_of` helper that looks columns up by name. The fixed-costs handlers get the same treatment with a `FixedCost` type and a `schedule_of(cost)` overload. Any other user of `entries::kDay` or of these row-returning functions has to be found and moved over as well.

Tests should pin down the JSON byte for byte for an entry list with a null memo, a null time, and a fixed id, and with a foreign-currency original next to a household-currency one. They should check that an unsorted expense gets suggestions and that a categorized expense, or any income, gets an empty list. They should check that the next-page cursor points at the last returned entry. They should check that a single GET and a repeated create answer the bare object with no array brackets. For presets, they should check the null category and owner and the original field.